Control texts mark their keyboard shortcut with '&', but today only the terminal backend understands this, using its own private helpers. Those helpers accept only an ASCII letter or digit after the '&', so a Chinese character such as "&层" gets no shortcut. A windowed backend is planned and would have to repeat the rule and could drift from it. One rule should live in the platform layer and every backend should use it: any whole UTF-8 character after a lone '&', with ASCII letters matched in either case.

The terminal backend has two local helpers. ShortcutOf returns a single upper-cased char, and only for ASCII alphanumerics. WithoutMarkers removes the markers. Because the result is one char, a multibyte shortcut can never be represented. With the backend moving into console/ and a qtui backend on the way, I want one definition next to the other backend-facing helpers, declared in ui_backend.h and defined in the platform source beside AskOverwrite and the message box code.

AcceleratorOf returns a std::string and not a char. That lets it hold a whole UTF-8 character, sized from the lead byte: F0–F4 gives 4 bytes, E0 and above gives 3, C2–DF gives 2, and anything else gives 1. substr clamps if the text is truncated. "&&" is skipped as a literal '&', and a trailing '&' yields nothing. Only single ASCII lowercase letters are upper-cased. IsAcceleratorOf upper-cases what was typed and compares it to the accelerator. A longer typed string such as "ys" or "层位", or an empty text, must not match. WithoutAcceleratorMarks keeps the existing stripping behaviour: a lone trailing '&' stays. The terminal backend then drops its copies and uses the platform names.

The test should pin down the rule for both backends. It should cover "确认(&Y)" → "Y", a lowercase marked letter upper-cased, "A && B" with no accelerator that shows as "A & B", "&&x &z" → "Z", a trailing '&', "&层位" → "层", and a two-byte Greek letter. For IsAcceleratorOf it should check both letter cases, a Chinese key, and the rejection of empty and multi-character input.